The run benchmark has two methods, one for rename runs and one for copy runs, that are nearly line-for-line the same. They differ only in the label, the operations named in the report and whether each contestant copies. A small helper exists only to serve the two of them. Any change to how runs are timed or reported must be made twice, and the copies can drift apart. I want a single entry point that handles both kinds of run and produces exactly the same labels and reports. The long line in the file-deleting helper should also be wrapped to the project's line width.

Today `RunBench` exposes `Renames` and `Copies`. Each calls the private `Use` to record the folder and count. `Use` resets `m_holdsA` to true whenever the folder differs from `m_folder`, because a fresh folder holds set A. Each method then interleaves three contestants with `bench::Interleave`: `OrdovanRun`, a bare loop, and a bare loop with progress. It reports the result and returns false if the times come back empty. The only differences are the `copy` argument passed to `OrdovanRun` and `BareLoop`, the "copy run, " versus "run, " prefix, and the description string: "CopyFileA + MoveFileA" versus "MoveFileA".

The duplication exists because the two kinds of run were written as separate methods, even though the copy flag already reaches every contestant. I could keep both public names as thin wrappers over a shared private method. That leaves three functions where one does the job. I could also have callers pass the label and description strings, but that spreads the report text into `main`. Instead I will use a single `Runs(folder, count, rounds, copy)`. It builds the label once from `copy`, passes `copy` straight into the three lambdas, and picks the description from `copy`. With only one caller left, `Use` has no reason to exist, so I will fold its three lines into the top of `Runs`. The comment will carry the note that a new folder starts out holding set A.

The label strings must stay exactly as they were: "copy run, N files" and "run, N files". Reports can then still be compared against earlier output. The argument order of `BareLoop` is (progress, copy), so the plain loop gets (false, copy) and the progress loop gets (true, copy). Mixing these up would silently measure the wrong thing. The folder-tracking logic must still run before any timing. When `main` moves to the next folder, `m_holdsA` has to be reset before the first run there, whether that run is a copy run or a rename run. Calling `Runs` twice on the same folder must not reset it, because renames probably flip the folder between sets A and B.

In `main`, the two call sites become `Runs(..., true)`, only when `i == 1`, followed by `Runs(..., false)`. This keeps the same order and the same early return of 1 on failure. Separately, the `DeleteFiles` loop body is wrapped onto its own line to match the formatting being applied to the neighbouring benchmark sources. That change is purely layout.

A check should confirm that the printed output matches what the old methods produced. For the first folder, the copy run label with "CopyFileA + MoveFileA" should come before the rename run with "MoveFileA". Later folders should get only the rename run. Renames on a second folder should start from set A. Beyond that, it is enough to confirm that a failed interleave still ends the program with exit code 1.